Test waits across the suite each pick their own timeout: 30s here, 10s or 5s or 2s elsewhere. Waits that only guard against a hang have no reason to differ, and the short ones can fail spuriously on a slow or loaded machine. Every such wait should use one shared patience value. Only waits whose bound actually tells two behaviours apart should keep an explicit, explained limit.

In this download test, two waits guard the busy-download scenario. One is control().waitFrame for frame 0x10059. The other is suite::WaitFor, which polls st.fileLastPart under st.m until part 1 has been recorded. Both pass a literal 30s. That number says nothing about the behaviour under test. It is just a hang guard, and the test files have chosen different ones. I plan to make the frame wait take suite::kPatience and to let WaitFor fall back to a default timeout. That default probably has to be kPatience as well, and the WaitFor helper needs a look to confirm it has one. With the literal gone, the lambda can sit directly in the WaitFor call instead of spreading over two arguments.

The other files follow the same rule, with one exception. Where a bound separates the shortened timing from the unshortened one, as in the LossTest keepalive and scan bounds, the explicit limit stays and gets a comment explaining why. Nothing in this test depends on elapsed time, so the test's own logic does not change.